Tests and sources currently include project headers through folder-qualified paths like "app/App.h" or "mainwindow/Window1.h". That ties every file to the current directory layout. I want plain header names everywhere, so headers can be moved between folders without editing each include.

Right now this test file pulls in ten project headers by their path from the source root: AboutBox, App, LicenseAgreement, MenuBar1 and Strings under app/, DBUtils under content/, CustomListBox, NotesEditWindow and Window1 under mainwindow/, and TestSupport under tests/support/. The same folder prefixes appear across the other tests and in the main window source. Any reorganisation of folders therefore breaks the includes. I'll switch each of them to the bare filename and keep the Qt includes as they are. The main window source also drops several includes and gains AppState.h, which is a separate change and not this file's concern.

Bare names only resolve if each of those folders is on the compiler's include path. So the build setup probably needs the app, content, mainwindow, online, quiz and tests/support directories added for every target, tests included. I should also confirm that no two folders hold a header with the same name, because a flat include path would pick one silently. Success here means every test target still compiles and links. I don't expect any behaviour to change.